The CLI decides its exit status by pattern-matching the run's human-readable closing message ("Fatal error:" prefix, "No tracks selected."), and the dry run builds its row text by hand. Rewording any of these texts would silently change the exit code. Exit status and row states should follow the run's actual outcome, not its wording.

Today cli_exit_status takes sig_done's message string. It returns the "nothing ran" status when that message starts with "Fatal error:" or equals "No tracks selected.". So the CLI's contract with scripts is tied to English display text that lives elsewhere. The worker already distinguishes these outcomes and probably now reports them as a RunEnd alongside the message. I'll take RunEnd directly and test for Fatal or NoTracks. Interrupted still takes precedence, and skipped or failed counts still give the incomplete status. One edge worth pinning is a run that ends as Stopped without being interrupted, such as a full disk with one failure. It must fall through to the incomplete status, not to success or to the "nothing ran" status.

dry_run_match_status should likewise go through track_state_text with TrackState::WouldDownload. That way the wording lives in one place. The header comment and callers need updating. The exit_status table tests should switch to RunEnd values. A test with renamed state texts should confirm that the exit status and summary stay unchanged.